Unsaved work is lost when a session is stopped by a signal or its terminal goes away. Changes should be kept in a recovery copy written beside the drawing, both then and periodically at the prompt. That copy, when newly created, must not be more readable or writable than the drawing file it protects.

Today FileReplacer::open always creates its new file with mode 0666, less the umask. It does this on both paths: the O_TMPFILE open in the target's folder, and the fallback that tries up to 100 named files beside the target with O_CREAT | O_EXCL. An existing target keeps its own mode, as the header comment says, so that is fine for save() and saveAs(). A recovery copy is different. It is usually a new file, and it holds the drawing's contents. If the drawing is mode 0600, a copy at 0644 would show its contents to other users.

So I give open an unsigned newFileMode argument, defaulting to 0666 so existing callers stay the same, and pass it to both ::open calls. The caller works the mode out, which keeps FileReplacer generic. Drawing::writeTo forwards the mode. A new Drawing::saveCopy takes the held file's read and write bits, masked by maxMode. The replaced-file path should still carry over the old file's mode unchanged. Tests should check that a new file gets newFileMode less the umask, on both the O_TMPFILE and fallback paths, and that an existing target's mode is left alone.